When the end-to-end install/update/uninstall test fails, the output shows only the failed check. The programs under test write their own logs, and those logs explain what went wrong, but the output never includes them, so a failure on a build machine is hard to diagnose. When that test fails, its output should include the recent part of each program log. A passing run should print no logs. Misplaced clicks are also a suspect, so the output should show where each click was aimed and where the pointer actually ended up.

Today `installUpdateUninstall` calls `install`, `update`, `uninstallBlockedByClient`, `uninstall` and `nothingLeftAndNoSecrets` in turn. After each one it checks `QTest::currentTestFailed()` and returns early. `cleanupTestCase` only calls `stopClients()`, and the logs the programs wrote under `m_logs` are never shown. I want the dump to run from `cleanupTestCase`, after `stopClients()`, so the clients have ended and written everything they are going to write. But `currentTestFailed()` probably refers to the cleanup function itself at that point, not to the test that failed. So I keep my own member flag, which starts as false.

`installUpdateUninstall` sets the flag to true before the first step and clears it only after the last step has passed. Any early return leaves it true, including one caused by a QVERIFY inside a step. With the flag tracking the whole sequence, the repeated check-and-return blocks become a loop over member-function pointers. The step order stays the same and so does the early exit, and there is one place to clear the flag.

In cleanup, when the flag is set, I walk the files directly in `m_logs`, without going into subfolders. For each one I print its name and only the last 6000 bytes, so one large log cannot flood the output. A file that fails to open is skipped. For the clicks, `clickAt` logs the window rectangle, the computed target point and what `xdotool getmouselocation` reports after the click. That output probably comes back through `run`, which still needs a check. If the target point and the reported pointer position differ, that points to an offset problem, for example from window decorations. This line prints on every click, including in passing runs, and is tagged DEBUGCLICK so it is easy to find and remove later.

To check the behaviour, make one step fail on purpose and confirm that the log tails appear after the failure. Then confirm that a clean run prints no log tails.